On Windows the program cannot read the words it was started with. It needs them, split the way every Windows program splits them, in UTF-8, so that a start like "horalix.exe 25m" or a quoted phrase actually does something, including being handed over to a copy that is already running.

This header declares Win32Platform as both platform::Clock and platform::Environment, but the environment side offers only the executable path, the separators, the suffix and the system name. The platform interface now also asks for the start arguments, and for a sleepFor on the clock side, so the Windows class has to supply both. For sleepFor, a thin override that calls Sleep is enough. For the arguments, the source is GetCommandLineW. I split it with CommandLineToArgvW rather than writing my own parser. That gets the runtime's rules for quotes and for backslashes before a quote, which a hand-made split would easily get wrong. The first word, the program's name, is dropped, and each remaining word is converted to UTF-8 with FromWide.

To make this testable without depending on how the test process happened to be started, I put the split in a free function, CommandLineArguments, that takes the command line as a parameter. The arguments() override just passes GetCommandLineW to it. The implementation needs shellapi.h included after windows.h, has to free the array with LocalFree, and should return an empty list if the split fails. The test should cover a quoted program path, runs of extra spaces, a quoted phrase, an empty "" argument, an escaped quote, a trailing backslash that stays literal, and non-ASCII text. It should also check that arguments() matches the free function applied to the real command line.